The path to a language file is built in several places, each a little differently. The language menu hardcodes a forward slash, and startup skips adding a trailing slash to the program folder. The "language changed" notice and startup should always find the same file, on every platform.

In the language menu handler I build the file for the "LanguageChanged" text as AddSlash(exeDir) + "Languages/" + language, with a literal forward slash. LangInitFromConfig instead uses exeDir + "Languages" + platform::kSeparator + the setting, with no AddSlash, so an exeDir without a trailing separator gives a broken path. ListLanguages builds the folder a third way. These can drift apart, and the notice may be read from a different file than the one the program later loads. I considered just swapping the slash in the menu for kSeparator, but that leaves three copies.

So I give the language module one LanguageFilePath(exeDir, language) that adds the slash and uses kSeparator. I use it from the menu, from startup and from the listing. An empty name yields the folder with a trailing separator, which is what ListLanguages needs. Once the menu calls it, this file probably no longer needs the MyFilesLite include. I still need to check that AddSlash has no other use here. A test should cover exeDir with and without a trailing slash, and an empty language.